When a pure-metal oxidation run drifts from the oxygen it should keep (the start's content plus what entered through the surface), the run stops with an "unstable" error. That error only gives the generic advice that a smaller step may help, without saying how much smaller. The departure usually comes from an oxide front that sweeps the metal, and that exchange is first order in dt. So the run already has what it needs to estimate a step that would hold the content. The error should name that step, through the step key the user sets, whenever the oxide has taken cells since the start.

Today check_kept_oxygen records the summed content at the first output point. At each later point it compares the mean against `kept`, which is the start's content plus the influx, divided by n_counted. If the gap exceeds core::kept_mean_tolerance of the larger of |kept| and |start|, it fails. Every failure ends with core::kSmallerStepUnknown. The user learns that the run left the kept oxygen but gets no usable dt, even in the common case where the cause is an oxide front taking cells of the metal and losing about the same content per cell, in proportion to dt.

To turn this into a number, I need to know how many of the updated cells hold oxide, and I need that at more than one point. I add oxide_cells to PureMetalSummary and count it in summarize() for cells with xi >= kOxidePresent that are also counted, so it matches n_counted. PureMetalState gets an OxideReach record of (lost, cells). start_reach is set when the start content is taken, with lost 0. last_reach is refreshed at every checked point that passes the tolerance. With those two points, the loss per cell taken is |lost − from.lost| / (cells − from.cells). I take the maximum over the start and the last passing point. The run-wide figure mixes in the early settling gain, while the recent interval reflects the front as it is now.

The estimate is built differently for a loss and a gain. For a loss (lost < 0), the front will keep sweeping. The whole departure it reaches is the current loss plus per_cell for every counted cell not yet taken, with n_counted − oxide_cells clamped at zero. Because the loss is linear in dt, the holding step is kSweepMargin · dt · tolerance / whole, with the margin at 0.35. The comment's figures justify that factor: the per-cell loss grows by up to 1.4x as dt falls, and even a loss of half the tolerance visibly shifts mu_O where a column turns late. For a gain, the departure is the start's settling, which no front repeats and which is of higher order in dt. So I take it as it stands with kSettlingMargin 0.5. Deriving dt from an assumed order of convergence would be less honest than these measured margins.

Several edge cases must return none, so the generic message stays. If there is no start_reach, or the oxide holds no more cells than at the start, there is nothing to scale from. A reference point with cells not below the current count is skipped, and per_cell must come out positive. The final dt must be finite and positive, which covers a zero `whole`.

The failure lambda gains an optional closing string that defaults to kSmallerStepUnknown. When a step is available, the message says how many cells the oxide took and tells the user to set gp_oxide::step_key(s.params) <= the step, formatted with core::format_readable_down so the suggestion rounds toward safety. I use step_key rather than hardcoding "dt" because the adaptive step's key probably differs. The negative-mean failure keeps the old ending.

The tests move the example config into a shared kExampleStrip. One new test takes five metal columns into the oxide's tail at xi = 0.02, so they count as oxide, and shifts mu_O of columns 20 to 39 to -3 (a loss) and to 2 (a gain). It checks that a step is named, probably by parsing the number with a regex against the 0.35 and 0.5 formulas. A case with no columns taken should name no step.